The sources do not follow one layout. Function bodies open their brace on a new line in some places, short functions are squeezed onto a single line in others, some lines run far wider than the rest of the code, and access specifiers sit flush with the class keyword. Reading and reviewing the code is harder than it needs to be, and every edit invites unrelated whitespace noise. The whole code base, including the user settings code, should follow one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change.

In this file, the user settings code, every function definition spread over several lines puts its opening brace on its own line. The constructor leaves an empty body on two lines after its initializer list. Some one-statement accessors, language, setLanguage and setZoom, sit on a single line, while zoom, which is just as short, is spread over several. The AddRecentLevel signature runs well past the width the rest of the file keeps to. Other files have the same mix: MainWindow's constructor and connectCommand, RecentLevelsMenu's makeEntries, and main's helpers. The header also puts public and private at column zero.

I will not hand-edit a few spots. I want one formatter configuration applied across the tree, so the style is defined once and can be checked mechanically. Under it, opening braces attach to the declaration. Only empty bodies may stay on one line, so the constructor ends in an inline {} and every non-empty body gets its own lines, even one-liners like setZoom. Long signatures and calls wrap with their arguments aligned. Access specifiers get a small indent inside the class. The formatter's wrapping of MainWindow's initializer list looks awkward, with m_services breaking mid-brace, but I will accept it rather than hand-tune, because hand edits would be undone on the next run.

Comments have to survive as they are. The note above setIfChanged explaining why unchanged values are not written stays intact. The trailing comment in makeEntries about doubling ampersands moves with its statement when the line wraps, which is fine. No token may change. setIfChanged still compares values as text, recentLevels still stops at kRecentLevelCount, and setRecentLevels still returns early when nothing differs. The formatter configuration itself probably needs to be added at the project root so editors and any CI check pick it up. I still need to look at whether a format check exists in the build scripts.

No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again over the tree yields no further changes, and that the build is unaffected.